round_half_even makes up to four library rounding calls per value, plus a fractional-part check and a branch. It should be cheaper while still giving nearest-integer results with exact halves going to the even neighbour, for both signs and for large magnitudes.

Today round_half_even takes std::round, which sends halves away from zero. When the distance to std::trunc is exactly 0.5, it recomputes the result as 2.0 * std::round(x / 2.0). The results look right, but a tie costs round, trunc, fabs and a second round, and every call still goes through the branch. The hardware's default rounding already resolves ties to even, so I can use that directly. For |x| below 2^51, adding and then subtracting 1.5 * 2^52 puts the sum where the spacing between doubles is 1. That forces the rounding, and the subtraction is exact. Beyond 2^51 the value is already whole or a half, so std::nearbyint handles it. NaN and infinity fail the comparison and also take that path.

Both paths rely on round-to-nearest being the current mode. The shift trick also breaks if the compiler reassociates under fast-math or keeps x87 extended precision, so the build flags still need a look. A test should pin exact ties (0.5, 1.5, 2.5, -2.5), values just off a half, magnitudes around 2^51 and 2^52, and NaN and infinity. It should also check the sign of zero for small negative inputs, because the shift path can return +0 where the current code gives -0. Callers that depend on that need checking.